After an upgrade where Windows swaps in held files at restart, the test only checks that the service runs again. The monitor also has to come back on the new files with exactly one window. Nothing verifies that today, so a missing or duplicated monitor would go unnoticed.

The UpgradeWhileTheServiceHangs fixture has a test that, after the restart, compares each file in kHeldFiles in the install folder against the staged copy from ARDMON_STAGE_DIR. It then asserts that ServiceControl(kService).EnsureRunning() succeeds. That is the whole of the post-restart check, and the monitor process is never looked at. Since the service and the monitor both depend on the replaced files, the test should also confirm the monitor is back. I'm renaming the test so the name covers both.

The monitor probably starts asynchronously after the reboot or logon, so a one-time count would be flaky. I'll reuse the existing WaitUntil helper with kStartMs and poll MonitorWindows() until it returns exactly one entry. Requiring exactly one, not "at least one", also catches the case where a stale instance and a new one both end up running. It's worth checking that MonitorWindows and kStartMs are reachable from this test and mean the same as they do elsewhere in the file.